Saving text that contains a character the system cannot store in the data file's GB18030/GBK encoding fails silently. A rare or private-use character, anything outside GBK under Wine, or any non-ASCII text when no converter exists at all comes back as "?" or as raw UTF-8 bytes, and the user never learns it. Before a write we need to know whether the text will read back from the file exactly as typed. If it will not, we need the first offending character, so that screens such as the roster editor can name it and ask the user to replace it.

Today encodeForFile returns ASCII unchanged and otherwise hands the text to platform::utf8ToGb18030. The iconv backend of that function returns the input untouched when iconv_open fails, and otherwise puts "?" in place of anything it cannot convert. decodeFromFile works the same way in the other direction. Nothing tells the caller that information was lost. The platform layer has an encodesEveryCharacter query, but it only answers yes or no for the whole system. It cannot say whether a given text survives, and it cannot say which character breaks it.

The platform converters already change to return std::optional<std::string>, with nullopt meaning there is no converter. I will keep the old behaviour of encodeForFile and decodeFromFile through value_or of the input. On top of that I want a check based on a round trip: encode, decode, and compare with the original. I prefer this to a table of GBK or GB18030 coverage. The converter is the real authority, it differs between iconv and Wine, and a round trip also catches the few private-use characters that iconv lacks. The check also replaces encodesEveryCharacter, which goes away.

A private helper, firstChangedCharacter, gets the encoded bytes and returns the byte offset of the first character that does not read back, or nothing if all of them do. With no converter, only ASCII reaches the file unchanged, so the first byte at or above 0x80 is the answer. Callers check isAscii first, so that scan always stops inside the text. With a converter, I find the longest common prefix of the text and its read-back and clamp it to size minus one. The clamp covers a read-back that is longer than the text. The prefix can stop in the middle of a multibyte character, so I step back over at most three continuation bytes to reach the lead byte. Two public functions sit on top of the helper. One answers yes or no. The other returns the offending character as UTF-8, found with decodeUtf8At. If decodeUtf8At reports length zero, the bytes are not valid UTF-8, and I return U+FFFD in their place.

The repeated inline ASCII loop becomes the isAscii helper in encodeForFile, decodeFromFile, fileByteLength and normaliseFileBytes. isValidUtf8 and appendUtf8 leave this file. The header now includes storage/utf8.h, so that is probably where they live now, along with decodeUtf8At. characterCount also leaves another header and probably moves there too. Every caller of these three still needs checking to make sure it includes the right header.

On the header side, the comment on encodeForFile should say that a write checks first, and the new functions need comments describing the Wine, iconv and no-converter cases. Roster saving gets a message that names the character and its code and asks the user to replace it. Other write paths probably need the same check before they save, and each one needs a look. The Qt toolkit changes to message flags and nativeHandle in the same series do not affect this file.

The fuzz target should pin two properties. First, a character is reported exactly when decodeFromFile(encodeForFile(text)) differs from the text. Second, the reported character is either U+FFFD or occurs in the input. Together these catch an off-by-one in the back-stepping and a mismatch between the check and the real round trip. Unit tests should add invalid UTF-8, a character whose read-back is a replacement, and the case with no converter.